Two things are wrong around the mail composer. First, when the composer window is made taller, the message body does not take the extra room: the attachments list keeps too much of it, or an empty band is left beneath the list. The body should grow and the attachments list should sit flush at the bottom. Second, an article started with "Write Article" from a reply to an HTML mail should carry only the cleaned form of that mail. Scripts, event handlers, javascript: links and pictures pointing at local files must not reach the article's question or text, whether shown or saved.

The composer for a response is seeded from the incoming message: a quote header and the original body, which may be full HTML. When the "Write Article" check box (chkWriteArticle) is ticked and the mail is sent, an ArticleWindow opens holding that content as its question and article. The mail viewer already shows fetched HTML without its resources. The path from a reply into an article probably hands the quoted body over as it arrived, so whatever markup the sender put there appears in the article window and is written to qmArticles when it is saved.

The server is also being changed to store articles in their cleaned form, whichever operation writes them. I still want the client to clean the content before the article window shows it. Relying on the server alone would mean the technician sees and edits raw markup until the article is saved. It would also leave the shown QuestionHtml different from what is stored. The cleaner should probably be the one that the HTML editor path in the article window already uses when it saves a part, so that both paths give the same string.

The cleaned form matters in its details. A script element goes together with its content. An onerror attribute is dropped, but the image keeps its relative src. A javascript: link keeps its text but loses its href. An image whose src is a file: URL stays as a bare img tag. The html and head wrapper reduces to the body. For the hostile mail I will use, the expected question is exactly the body containing "It stops.", then the image with src x.png, the anchor "run" with no attributes, and a bare img. I will pin that exact string, not only the absence of certain words. A cleaner that stripped too much, such as the visible text or the harmless image, would otherwise pass.

The test seeds a real call through SQL, builds a MessageSeed with a quote header and that body, and opens ComposeResponse. It ticks the check box and sends. Then it finds the visible ArticleWindow among the top-level widgets. For both QuestionHtml and ArticleHtml it checks that "It stops." is present and that none of "script", "onerror", "javascript:" or "file:" appear. It then triggers SaveAndCloseAction, frees closed windows and reads back the Question column for the subject. That column must match the expected string exactly. This shows that what is shown and what is stored agree.

The layout issue is separate but lives in the same window. The body and attachments list are probably in a layout where the stretch does not favour the body, or the list's container keeps a spacer under it. I want the body to take the spare height and the list's parent to end at the list's bottom. The test resizes the composer to 760 by 620 and waits for it to be exposed. It then checks two things: the body is at least twice the attachments list's height, and the gap between the list's bottom and its parent's height is at most 2 pixels, allowing for a frame edge. Closing the composer raises a question, which the test answers false through ModalAnswers.

The test needs QCheckBox and QTest, plus the article window header. The header comment at the top of the test file also has to mention the new case. I need to check that QuestionHtml, ArticleHtml and SaveAndCloseAction are reachable from the test on ArticleWindow, and that Body is reachable on ComposerWindow.